When the disk fills partway through saving a screenshot, the save cycle has no way to learn that the file stopped taking bytes. The encoder keeps feeding it pieces. The user should see the system's own reason in the error box, for example "磁盘空间不足。". Encoding should stop at the first refused piece, and no file should be left behind.

Today the started file's `Append` returns nothing, so neither the encoder nor the cycle can tell that a write was refused. In the fakes, the encoder calls `Append` once for the first byte and then once per row, and only `Finish` can report failure. A full disk therefore looks exactly like a successful write until the very end, and every remaining row is pushed into a file that cannot take it. I am making `Append` return a bool. The encoder returns `kWriteFailed` at the first false. This beats letting `Finish` alone discover the problem, because the pieces sent after the disk is full are wasted work.

In the fake, a file refuses everything past `takesPieces` and stays refused once it has refused anything. Its `Finish` then logs "refused <path>" and fails with `writeFailure`, so it never writes. The real writer and the cycle's handling of `kWriteFailed` still need a look. The new case fills the disk after one piece, with error 112. It expects the error box to carry the reason on its own line and nothing to be written. Every case also checks that at most one piece is refused, which proves the encode stopped there.